The aging report and the account statement each draw the same customer title block themselves: firm name, right-aligned report title, and customer detail lines. The only differences are the heading text and the list of lines. Any fix to fonts, spacing or alignment has to be made twice and can drift. Both reports should draw this header from one shared place and keep looking as they do today.

Today drawTitle for the AgingReport sets a 12-point bold font and writes firmaUnvan left-aligned at y. It then sets an 11-point bold font and writes "Borç Yaşlandırma Raporu" right-aligned at y + 20. Last, it switches to 9-point and writes each customer line in 14-pixel steps from y + 40. The StatementReport drawTitle repeats this code almost line for line, with "Cari Hesap Ekstresi" as its heading. Its list also has no Koşul line, so the two lists differ in length. I will move the drawing into one helper, print_sheet::drawCustomerTitle, which takes the painter, y, the firm name, the heading and the lines.

Because the line counts differ, the helper has to accept an array of any size rather than a fixed count. It should keep the current rects, fonts and alignments so the output stays the same. Each drawTitle still builds its own lines and returns y + kTitleHeight. I still need to check whether the helper's kLeft and kRight match the values in both files. A test should compare the rendered header of both reports before and after, including the extra Koşul line in the aging report.